When one decoded frame changes several fault fields at once (Error, Com Error, ProtectErr), every error-memory entry reads the clock on its own and formats the time-of-day text again. Entries from the same frame can therefore show different times, and each entry costs a clock read, a formatting pass and a fresh string. All entries made for one frame should carry the time of a single clock reading. The text should still follow the clock to the nearest second, forwards, backwards and across midnight. The clock should not be read in frames that produce no entry.

Today `updateErrorMemory` walks fields 1..3. For each one whose text changed, and when a sink is set, it calls `clock_.now()`, formats the result with `timeOfDayText` and joins it with the new status into a temporary string for `addErrorEntry`. So entries from one frame can fall on two different seconds, and each entry reformats and reallocates. I plan to take the clock reading lazily: the first entry in the frame takes it, and the rest of the frame reuses it. I also keep the last formatted text together with the whole second it came from (`t * kSecondsPerDay` rounded with `nearbyint`). The text is then formed again only when the second differs. The entry is built in a member string that keeps its capacity. Caching on the raw `DateTime` would not help, because the clock moves every frame. Comparing formatted strings would still cost a formatting pass.

Edge cases. A non-finite `t` gets a NaN key, which never compares equal, so it is formatted every time. The constructor starts the key at NaN so the first call always formats, even though the header default is 0. Before calling `timeOfDayText` I clear the key to NaN. If that call throws, the cache is not left holding a stale text under a new second. Because the time is fetched inside the existing try, a throw leaves the pointer null and the next entry retries. The key is the absolute second, not the time of day, so going backwards or to the next day also reformats. I still need to check that `timeOfDayText` rounds to the nearest second in the same way, or 23:59:59.7 could disagree with its key.

The header needs `<string>` and the new members. A test should drive the clock through 45.0, 45.4 (still 45), 45.6 (46), a step back to 44.4, a full day ahead, and 23:59:59.7 rounding to 00:00:00, and compare the exact entries.